An update that is interrupted, by a crash, a power loss or the process being killed, can leave the installation broken. A backup may not yet be on disk when the file it keeps is deleted. Restoring a backup overwrites the installed file in place, which can corrupt a program that is running or mapping it. Nothing records how far the update got, so a later start cannot put the files back. Updates should be able to recover after an interruption, so that users are not left with a half-replaced installation.

Today the disk file system copies with std::filesystem::copy_file and treats a successful return as the end of the job. copy_new, which makes the backups, returns before the data is flushed, so a crash soon after a target is deleted can leave an empty or partial backup. copy_over, which the restore uses, copies straight over the existing file. That rewrites an inode that a running process may have mapped, and a crash in the middle leaves a half-written file.

I want copy_new to fsync the new file by opening it read-only with O_CLOEXEC, and to remove the copy if the flush fails, so the caller never sees a backup that is only half there. copy_over should copy to "<to>.lfnew", flush it, and rename it over `to`. The rename swaps the directory entry, so the old inode stays intact for anyone holding it. If any step fails, the leftover copy is removed.

Replacement also needs a small journal file that is written atomically at each phase change. For that I am adding write_file to the FileSystem interface, backed by common::write_file_atomically. Because the interface changes, every implementation needs the new method: FaultyFileSystem gets a WriteFile operation, and the two-fault wrapper in the tests passes write_file through to its inner file system. resolve_target should refuse the ".lfnew" suffix and the journal name, so an update cannot overwrite its own working files. Tests should pin down two things. A journal that cannot be written fails with BackupNotCreated. A kept backup leaves the journal behind, and recovery then brings the installation back to how it was, with no leftovers.